The header page can only set one alignment for the whole header, and it has no way to print any line in bold. A printed header usually needs a centred company name, sometimes in bold, with other lines aligned differently. Each line should be able to carry its own alignment and weight, both when it is sent to the printer and when the page is saved and reopened. It would also help if the page could work out the right line width from the connected printer instead of the user picking it by hand. Some line-width labels are also missing Polish diacritics.

Today the header row in the page table has a plain memo field, HeaderRE, and a separate HeaderAlignCO combo. sendHeader passes the memo text and one alignment to headerText, so every line is padded the same way. To get per-line alignment and bold, I am replacing the memo with a richer Lines field and dropping the global alignment combo. The value of that field encodes each line as an alignment digit, then "B" or "-", then the text. headerLinesFrom still accepts plain lines as left-aligned, so the readHeader answer and older page files still load. headerText takes those lines and puts kHeaderBold (SO) before each bold line. Because that byte is not visible text, the empty-header check has to strip it before trimming. I am also adding a third button that calls detectHeaderWidth. It reads the version string and picks the combo entry whose product name it contains. If nothing matches, the current choice is kept. While I am here I am fixing the missing Polish letters in the width labels.

The page needs a dedicated header page class, with a ruler, align actions and a bold button. The existing empty-header test must switch to QTextEdit. A test should pin down the exact frame for a bold centred line followed by a right-aligned line at width 18. It should also check a save/open round trip of the encoded value, and detection of each product name.